The memory game is silent. Children still learning to read can turn word cards without ever hearing what they say, and finishing the board brings no reward. I want a word card to say its word when it is turned. A picture card should stay quiet, since naming it is the pupil's job. When a pair is found, its word should be spoken while both cards are still up. Completing the board should praise the pupil aloud and on screen, giving the number of moves.

Right now `coverClicked` only sets the card face up and keeps track of the first or second card of the turn. `pauseOver` updates the moves caption and reopens clicks. No sound plays anywhere, and a finished board gets no special treatment. I will give `MemoryGame` a `Voice` reference through its constructor, like the view and random source. In `coverClicked` I speak the slot's word from `words_` when the card is not a picture, or when it completes a pair with `firstCard`. Speaking on the second card, and not waiting for `pauseOver` to settle the pair, means the child hears the word while looking at both cards. A picture that completes a pair still speaks, because the pair is found. The praise belongs in `pauseOver`, after the move count is final. There I check whether every card is face up, using a small `allFaceUp` helper over `faceUp_`. The same text, "Bravo! Hai finito in %1 mosse", goes to the voice and to a new `showPraise` on the view.

Edge cases to check: clicks refused during the pause, or on cards already up, return before anything is spoken. After the board is finished, extra clicks and another `pauseOver` must not speak or praise again. The view interface, its implementations, the header and every constructor call site must change to match. Tests should use a recorded voice. They should pin the words spoken for a miss, two words and two pictures, check that accented words are spoken exactly as written in the list, and check that the praise comes exactly once.